When the window sends a print file to a queue and waits for the job to end, the user often switches to other work and never learns how it finished. We want a desktop notification when such an awaited job completes (with the file deleted) or fails. No notification should appear while the window is active.

Right now AlTerminarTrabajo clears the status line once no jobs remain and then switches on r.fin to react inside the window. That is fine while the user is looking at the window. When it is in the background, a job that was followed to its end in a queue finishes silently. I'll call a separate routine at the top of AlTerminarTrabajo, before the switch, so it covers every ending. It only speaks for awaited jobs: those with an idTrabajo that ended with the file deleted or with an error, or a Fallido ending that names a queue. It stays quiet when isActiveWindow() is true. Errors report the error's own message. Completions name the job number, the queue, and whether the file was deleted. The text goes through an AvisosEscritorio member built from the bus in EntornoVelmor, which keeps the window testable.

That bus defaults to an unconnected connection, so tests send nothing unless they ask for it. DelSistema supplies the real session bus. The test runs its own notification server on a private dbus-daemon. It should pin down three things: the completed text ending in "y el fichero se ha borrado", the cancelled case reporting the error message, and no notification at all when the window is active.